The benchmark's report takes the median of the first and the last window of bursts for several series: total time, handler time without the repaint, and thread CPU time. Each series does this its own way. Two pairs of near-identical methods sit on the timings struct, and a separate index-range helper needs caller-side arithmetic for the CPU series. This makes the report code hard to read and easy to get subtly wrong. I want one uniform way to get these medians for any series, with every printed figure and the pass/fail verdict unchanged. Marks should also be emitted as before.

Today `Timings` carries `firstMedian`/`lastMedian` for `ms` and `handlerFirst`/`handlerLast` for `handlerMs`. The two pairs are copies of one another, differing only in which vector they slice. `cpuMs` has no such methods, so the CPU figures go through a free `medianOf(v, from, to)`, which clamps both bounds to `v.size()`. For the last window, the caller computes `n - std::min<size_t>(kWindow, n)` into a local `n`. The "new run after Clean All" line mixes both styles: `again.firstMedian()` for time and `medianOf(again.cpuMs, 0, kWindow)` for CPU. Three spellings of one idea is the problem.

The operation is always the same: take the median of the first `kWindow` values, or of the last `kWindow` values, of some vector of doubles. So I'll make that the primitive, as two free functions taking a `const std::vector<double>&`, one for the head and one for the tail. Each clamps the window with `std::min<size_t>(kWindow, v.size())`. I could instead add a third pair of methods for `cpuMs`, or make the methods take a member pointer. But the struct doesn't need to know about windows, and free functions read naturally at call sites as `firstMedian(t.handlerMs)`. The general `medianOf` goes too. Its arbitrary range was only ever used for head and tail, and the manual tail arithmetic at the caller was the most error-prone piece. The per-tenth loop in `main` builds its own ranges and doesn't use it, so nothing else needs the general form.

Every call site then changes. `printCompare`, the realtime summary line, the handler-alone line, the CPU line, the Clean All line, and the `held` verdict expression all call the free functions on the relevant vector. The methods that stay on `Timings` are `total()` and `max()`, which only concern `ms`. I'll keep those. The output format strings stay exactly as they are, so anything parsing the report keeps working.

The edge cases match the old behaviour. When a vector is shorter than `kWindow`, both helpers clamp to its size, just as the old methods and `medianOf` did. With fewer than `2*kWindow` values the windows overlap, as before. In `feed`, the vectors are assigned `count` entries up front, and only `done` of them get filled if the time cap hits. So a capped run's tail window can include zeros. That is how it behaves now, and I'm not changing it here. For an empty vector both helpers pass an empty range to `median`, the same as before. Whatever `median` does with that is unchanged, though it's worth a glance.

While in `feed`, I'll also read `NB_BENCH_MARKS` once before the loop into a local `marks`, rather than calling `std::getenv` on every burst. The loop is the timed region, and the lookup doesn't change during a run. The printed mark lines and the ids that trigger them (`1`, `kWindow`, `count - kWindow`, `count`) stay as they are. I'll also tidy the comment alignment on the `Timings` members.

For checking, the key property is that the report stays the same. On a fixed input, each `first_ms`/`last_ms`/`cpu_ms` figure and the exit code must match what the old code produced. A small check of the helpers on a vector shorter than `kWindow`, and on one longer than `kWindow`, would confirm the clamping and that the tail slice really ends at `v.end()`. I'd also run once with `NB_BENCH_MARKS` set, to confirm the four mark lines still appear.